When a results database is closed, the XY plotting toolset is never told. Curves and other data it read from that file stay behind, tied to a file that is no longer open. Every close should reach the toolset and its clients, however the close happens, and should carry the file's real, canonical path so clients can match it to what they loaded. Once the toolset has been shut down, later closes must not reach it. A test should cover this.

Today the thread's ddr_Root opens and closes results databases by path. The XY toolset already forwards CleanupFromFile to its xypK_XYToolsetClient objects, but nothing links the two, so closing a file never triggers that cleanup. I want the toolset to register a close callback on ddr_Root when it is built and call CleanupFromFile with the closed path. I keep the handle in a member and remove the callback in the destructor, before RemoveAllClients, so the callback can never run against a destroyed toolset. The alternative, having ddr_Root or the close command call into the XY toolset directly, would make the database layer depend on a plotting module. A listener keeps the dependency one way. ddr_Root needs to offer add and remove calls for close listeners. Whether they already exist needs a look.

The path matters. The same file can be opened under two spellings, such as the plain path and one with "./" in it, and both must give the same database. The path the listener receives should be the canonical one, so a client compares against a single form.

The test pins all of this down. It opens one file by two spellings and checks both give the same object, with no notice before any close. Closing by the canonical path returns true and logs exactly that path. A second close returns false and logs nothing. It then reopens the file and calls xypK_finalize, which closes what is still open. By then the toolset is gone, so the log stays at one entry, and ddr_Root's Paths() ends up empty.